After a transaction is cleared, the idle screen loses the next bell, even though the bell schedule has not changed. The next bell should survive the clearing of a transaction the same way the status line does, so the idle screen goes on showing it.

TEmployee::ClearFields resets screenState to its defaults and copies back only status and statusText. Until now the idle screen read the next bell from the BuzzerTime label's caption, so wiping screenState did not touch it. The painter now decides BuzzerTime's visibility from state_.nextBell. showNextBell fills nextBell with the caption, including the zone count, and clears it when BellsToday is empty. refreshBells logs from it too. If ClearFields keeps wiping nextBell, the idle screen hides the bell after every transaction until showNextBell runs again.

I could call showNextBell from ClearFields. But that recomputes from BellsToday and also sets BuzzerTime's visibility by mode, which is not this function's job. Copying nextBell back alongside the status keeps the current bell as it is. A test should end a transaction with a bell pending and check that nextBell is unchanged and BuzzerTime shows on the idle screen. With no bells, nextBell should stay empty and the label hidden.